The CLI test fixtures for the vehicle and power commands each build their own temporary data folder and their own child-process environment, with the KELVRA_ variables stripped and the comma forced as decimal separator. The two copies can drift apart. Every command test should create its folder and run kelvra-cli in exactly the same way.

Today VehicleCommandTest and PowerCommandTest each make a folder by calling mkdtemp on a "kelvra-cli-XXXXXX" pattern under the temp directory. Each also has a Run method that walks environ, drops every variable starting with "KELVRA_", appends KELVRA_DECIMAL_SEPARATOR=, and calls RunProcess on KELVRA_CLI_PATH with "--data-dir", the folder, the command name and the arguments. Both files declare extern environ for this. The only real difference between the two Run methods is the command string. So I am moving both pieces into the shared child-process helper, next to RunProcess, as MakeTemporaryFolder and RunCliCommand(folder, command, arguments). The command becomes a parameter rather than being fixed.

A base fixture class could also work, but PowerCommandTest writes files in its constructor, and free functions are easier to reuse from any fixture. The helper source now needs the extern environ declaration and <filesystem>. The header gets declarations with short comments, and both test files drop their own environ declarations. Behaviour should stay identical, so the existing vehicle and power tests passing unchanged is the check. If a KELVRA_ variable is set in the caller's shell, the child should still not see it.